Flat text drawn through the OpenGL canvas does too much glyph work in some common cases. When one frame draws more large labels than the font atlas list keeps, each too large to share its font's atlas, their glyphs are probably made again every frame instead of once. A label whose font size is animated probably leaves an atlas behind for every size it passes through, and fractional sizes that render the same pixels get separate atlases. Glyphs should be made once while the same texts keep being drawn, and memory should follow what the frames actually draw.

The atlas list gives a text whose characters do not fit in its font's atlas an atlas of its own. It keeps only a few of those and evicts the least recently used by `LastUse`, which counts asks, not frames. If a single frame draws more such texts than are kept, the last ones evict the first ones within that frame, so the next frame rebuilds them and the cycle repeats. Atlases are also keyed by the exact font size, and nothing frees an atlas that no text uses anymore. An animated size therefore leaves atlases piling up.

I plan to give each atlas the list frame in which a text last asked for it (`LastFrame`) and to tie the list's frames to the canvas's frames. Eviction then never takes an atlas the current frame has used, so the list can hold more than its usual count for that frame. Once fewer texts are drawn, it trims back to what it keeps and frees atlases idle for a few frames. Rounding sizes to whole pixels lets 16 and 16.5 share an atlas while 16.6 gets its own, and the unit tests on the list need updating to say so. I prefer this to raising the kept count, because any fixed number can be beaten by one more label.

For edge cases, the per-frame exemption must not let memory grow without bound across frames. The idle trimming must leave the font's shared atlas alone while it is still drawn. The last size of an animation must still be drawn correctly after older atlases are freed.

The GL test should pin this down end to end through the canvas. I will lower `MaxTextureSize` to 256 inside a scope that restores it, then draw six 32-letter Cyrillic texts at 100 pixels for three frames. The build count after the first frame should equal the number of texts and stay the same afterwards. Next, over 40 frames with the size growing by one each frame, the atlas count should never exceed `IdleFrames` plus `MaxTextAtlases`. It should end at `IdleFrames` or fewer, and the final frame should still show ink. The test needs `<string>`, `<utility>` and `<vector>`, and it saves PNGs for inspection. A benchmark comparing first and later frames for 4, 5, 6 and 10 labels goes alongside it.